Today every frame is shown by swapping the whole back buffer, even when only a few small areas of the scene changed. The engine should be able to show just the changed rectangles where the window system allows it, and fall back to a full swap where it does not. That saves presenting work on mostly static screens.

This header is the API the game sees. It has pipeline_present, which swaps the whole back buffer, and display_back_buffer_age, which tells how stale that buffer is. The comment on the age only says 1 or 0. It should also say that the value comes from GLX_EXT_buffer_age or EGL_EXT_buffer_age, and that 0 also covers a window system that does not report it. The scene code now plans which rectangles changed, so I want a present that shows only those. GLX_MESA_copy_sub_buffer and EGL_NV_post_sub_buffer give that, and they keep the back buffer as it was. I am adding display_can_present_part so the planner knows whether the back buffer survives a present. I am also adding pipeline_present_part, which takes an int_view of x, y, width, height quadruples with the origin at bottom-left.

Where partial presents are not available, or there is no OpenGL window, it swaps the whole buffer like pipeline_present. After the window is exposed it has to show the whole buffer. The doc must also say that a partial present has no vertical sync. The game's frame loop then calls show_scene instead of pipeline_present. Tests should pin down three things: read-backs after a partial present match a full present within one step, the fallback path still shows the whole frame, and an exposed window gets fully redrawn.